A settings file with a few undecodable bytes can still spoil good values. Damaged bytes come through as U+FFFD inside folder names, snippet texts or labels. When the file uses lone CRs, or a quoted snippet runs over several lines, the bad line is blamed on the wrong record. A flag line that holds nothing readable can also shift every record after it. Only the damaged record should fall back, every other value should load as written, and a genuine U+FFFD in the file should stay text. Converting numbers to whole values should round half to even and reject out-of-range values exactly, and tests should pin this down.

Today decodeSettingsBytes cuts the bytes into lines at '\n' only and decodes each one on its own. A line that fails to decode is listed in badLines, then decoded with QString::fromUtf8 anyway. Its undecodable bytes become U+FFFD and flow into whatever value the reader takes from that line. The reader, RecordReader, ends a line at CR LF, a lone CR or a lone LF. So once a lone CR appears, the decoder's line numbers and the reader's no longer agree, and the wrong record is marked damaged. Inside a quoted field the reader counts only '\n', so a snippet that runs over a lone CR also throws the count off.

My fix has to make both sides agree on what a line is. The decoder should split at CR LF, a lone CR or a lone LF, and neither byte can belong to a multi-byte character, so this split is sound. The quoted-field loop in the reader should count a CR that has no LF after it, just as skipLineEnd does. A quoted field can span lines, so a record is damaged if any line it covers is bad. The reader therefore needs the line where the last record ended as well as the line where it began, which is what lastLine gives it.

I also want a damaged value to carry no U+FFFD. I could blank the whole bad line, but that would also wipe the quotes and commas the reader needs to find where records end. Instead I drop the replacement characters and keep everything else. A line made only of bad bytes would then vanish, or let a CR before it pair with its LF and merge two lines. So in that one case I keep a single U+FFFD at the front. Valid UTF-8 EF BF BD is real text and never lands in badLines, so it must come through untouched.

The flag lines are the tricky part. A flag record that may or may not be followed by a folder line could, once emptied or garbled, be read as a different record and shift everything after it. The reader probably has to peek at the next line to decide, which is why peekLine is added. I should confirm how readSettingsText uses it. Only the damaged flag should fall back, whether that is jset or vset depends on which line was hit, and the rest of the file must compare equal to what was written.

Separately, whole-number conversion wants one shared helper, roundHalfEven(value, min, max), returning an optional. It must round half to even, return nothing for NaN or infinity, and compare bounds exactly. Casting INT64_MAX to double gives 2^63, so a naive cast-and-compare would wrongly accept 2^63. A bound like 2^53 + 3 would likewise round up to 2^53 + 4 and admit a value it should reject.

The tests should pin these cases down. A lone CR before a bad byte should damage the vdir record at line 3. Quoted snippets crossing CR LF or a lone CR with a bad byte after the break should give line 19. A bad byte before a multi-line quote should give line 18. A bad line after a lone CR should land on the following label. No loaded text should contain U+FFFD, and the fallback should be used only where damage is. For flags, I want real first-start files with each javac and viewer variant and bad bytes before, after or instead of the number, checking that badLines holds exactly that line and only the one flag changes. For the conversion, I want a table covering half-even ties, both edges of a 16-bit range, NaN, infinity, ±2^63, the largest double below 2^63, and an unrepresentable bound.